The ODBC registry layer cannot create or remove a data source through the installer. It also cannot address the user's own odbc.ini when the installer is in its default mode, where user reads come back merged with the system data sources. Callers need both so that DSNs are registered and unregistered the way the installer expects, in the user or the system file.

Today IniFile offers kUserDsn, which follows the installer's current configuration mode, along with kSystemDsn and kDrivers. The file's InstallerCall switches to ODBC_SYSTEM_DSN only for the system file, under a local mutex. So there is no way to read or write just the user's odbc.ini: in the default mode that file reads with the system entries merged in. I am adding kUserOnlyDsn, which maps to ODBC_USER_DSN. InstallerCall will derive from a shared plat_installer::Call, and its ModeOf picks the mode: kKeepMode for kUserDsn and kDrivers. Other code that switches the installer mode probably needs the same lock, so the mutex moves out of this file.

CreateDsn and RemoveDsn go through SQLWriteDSNToIni and SQLRemoveDSNFromIni rather than raw profile writes, so the installer keeps its own bookkeeping. The header notes that SQLWriteDSNToIni empties an existing section. Both accept only kUserOnlyDsn or kSystemDsn.

While here, I also handle a cache issue: writes to ODBCINST.INI leave stale cached values behind, so I follow them with a delete of a key in a section that does not exist. Tests should check four things: a user-only read excludes system DSNs, recreating a DSN clears its old keys, removal works in both files, and a drivers write is visible to the next read.